The platform layer has two listing calls: one that only checks that a folder can be listed, and one that returns the possible files of a table. They behave differently on POSIX and on Windows. Collapse them into a single call that returns every entry of a folder, so the behaviour is the same on every system and the test doubles are simpler.

Today Platform has CanListFolder and ListTableCandidates. On POSIX, CanListFolder lists the whole folder and throws the entries away. ListTableCandidates ignores the base name and lists everything. On Windows, CanListFolder opens a search and closes it at once. ListTableCandidates searches only base_name + ".*" and leaves the caller's IsTableFile check to filter. This means the two systems give different candidate sets, and fakes such as ExtraEntryPlatform have to special-case the base name. I am replacing both with one virtual ListFolder that returns every entry in the order the system lists them. Run::FindDatabase will list once into a throwaway vector, so an unlistable folder is still refused before the part file is made. ListTableFiles will list the whole folder and keep its own filter.

On the POSIX side, the free helper is currently named ListFolder, which clashes with the new member. I am renaming it to ListEntries. Its behaviour does not change. In the Win32 version, the existing ERROR_FILE_NOT_FOUND case has to stay: a drive's empty root has no entries and must list nothing, not report an error. ForwardingPlatform, FaultyPlatform and ExtraEntryPlatform all need the new signature. ExtraEntryPlatform will now add its extra entry on every listing, not only for "Co".

The tests should show three things. Each table still takes only its own files. The injected partial-listing failure is still reported. An extra listed entry that no longer exists is handled. That last case probably needs a second look, since it now shows up for every table.